When the built-in service goes away and another program's service takes over the same address, a job only survives that gap for polls and downloads, and only for a fixed number of tries one poll interval apart. Uploads and task creation give up at once. They should wait for the service within a time bound as well, and they should stop waiting once the job is cancelled, so a restart of the service does not fail the work.

Today the task flow retries a poll or download that finds no service up to kReconnectAttempts (15) times, one poll interval apart, and the test data's comment speaks of "15 intervals" of retries. Upload and creation steps have no such path. I want the reconnect waiting moved into its own KSReconnect unit with a policy of a first wait and an upper bound, kept apart from the poll interval. The network calls take a StillWanted callback. The job layer builds it from a weak_ptr, so a step waiting on a cancelled or destroyed job is not sent again. A put restarts from the credentials, because the service that takes over may store elsewhere.

In this test file, init() sets the policy to a short interval and a bound of 15 short intervals. That keeps the existing "comes back after a few intervals" rows valid, and the comment should speak of a bound rather than retries. The manager tests need a short policy too. Later tests should pin down uploads and creations resuming when the service returns, and stopping once the job is cancelled.